The device's OSC address strings, such as the config reset address, are duplicated as local constants across several files: the file management section, the sprite live service, the font catalog, region usage and card presets. If one copy drifts, client and simulator silently disagree. The addresses should be defined once and shared by every sender, listener and simulated handler.

Right now FileManagementSection keeps its own kResetAddress set to "/config/reset". On confirmed restore it sends that address over the network on a best-effort basis, registers it in the registry and dispatches it locally, so the views reset even if sending fails. The sprite live service defines the same string as kConfigReset and matches incoming messages against it. The two literals happen to agree today, but nothing forces them to. That is the real hazard, and the asset, font and preset addresses have the same problem. I want one asset_protocol header as the single source, with the preset addresses and argument positions in their own preset_protocol header.

In this file the change is mechanical. I include "assets/asset_protocol.h", drop the local constant and use asset_protocol::kConfigReset at all three call sites. That leaves the anonymous namespace empty, which is harmless. The send, register and dispatch order stays the same, and so does the catch of DelvoError. I also move the "support/delvo_error.h" include into sorted order. A test should confirm that the restore path dispatches exactly the address the simulator's handler recognises, so the two sides cannot drift apart again.